Any key a parameter file holds that the checker does not know fails the whole file today, even when it is plainly extra data, such as a note or another tool's field. Such keys should be accepted with a warning. A misspelled known key must still be rejected, so that no setting is quietly lost.

Today keys_known accepts a key only if it is in the known list or names an answered query (a query switch). Anything else makes it return false after an error naming the key, the object holding it (`what`) and the nearest known key. That is right for typos but too strict for keys no one meant as ours. Ignoring every unknown key would be the other easy way, but then a misspelled key would drop its setting without a word, so I keep the error for near-misses only. The error now names the key it misses, the one the user meant. Unrelated keys are left out.

The edge to get right is noise. A file with many extra keys should give one warning for the file, not one per key, so the state has to be per file rather than per call. Misspelling needs a closeness test built from the existing nearest-key search. Where the warning and error print a key name, they probably should show it the way other user text is shown now, which still needs a look. Tests should pin down four cases. A misspelled key fails and names the intended key. An unrelated key passes with one warning even when there are several. A query switch still passes. Known keys are unaffected.